The facade session test fixture cannot model a host that destroys the facade while it is still running. The facade lives in a local inside the host process, so a HotSync status callback has no way to tear it down mid-session. Because of that, two behaviours go unverified. First, that each HotSync session gets its own first request when the host queues a call at HotSyncStart. Second, that destroying the facade inside its own status event ends the session cleanly, with the agent receiving exactly one farewell. The fixture should support both scenarios, and tests should cover them.

Right now the host process in FacadeSession builds the QletFL in a local unique_ptr named f. It points recorder_.facade and facade_ at it, runs InitProperties and the optional setup, and pumps until agentDone_. After that it reads PilotUserName and UserID from f and clears the two raw pointers. The object's lifetime is tied to that lambda's scope. A recorder callback can reach the facade through facade_ or recorder_.facade, and it cannot destroy it. Also, the agent process copies agent.commands back into the fixture but throws away whatever the agent received, so a test cannot see what the host sent as a goodbye.

I'm moving ownership into a member, owned_. That lets a test call a Destroy method from inside recorder_.on, which is what a real host does when it frees the facade in its HotSyncStatus handler. Destroy resets owned_ and nulls facade_ and recorder_.facade together, so no raw pointer is left dangling. I'm not reaching for a flag that asks the host lambda to destroy the facade later, because that would never exercise destruction inside the event itself, and that path is the risky one. After the pump, the host lambda may find owned_ already gone. So it reads the user name and ID only if owned_ is still set, and then calls Destroy unconditionally. Calling it twice is harmless. Destroy is meant only for the host process, including from inside its own event, and I'll say so in a comment.

Edge cases to think about. Destroy runs while the facade is still on the call stack, delivering HotSyncCommandComplete. The facade code has to survive that, probably by tolerating its own deletion during the callback, and that is the part to check outside this fixture. Also, userAfter_ and userIdAfter_ stay empty when the facade was destroyed early. Tests that check them must not also destroy.

For the agent side, I'm capturing agent.received into a new agentReceived_ vector, next to agentCommands_. Then a test can count the farewell message.

Two tests pin the behaviour. In the first, the host queues C_GetPalmDateTime at every HotSyncStart across two sessions. The status codes should read 1, 3, 2 twice, and the fifth log entry should be a command-complete status for "Get Palm Date Time". That shows the second session's first request is its own. In the second, the host queues C_GetPalmInfo twice at start and destroys the facade on the first command completion. The codes should stop at 1, 3. The agent should see "ENDBRUTA|OK|" exactly once, and only one command should have reached it. Together these show that destruction cuts the queue short and says goodbye only once.